The ALSA mixer's mapping of elements to destinations and sources, and the guessing of a source's component type from its name, is buried inside the device code. It can only be exercised against a real sound card. That logic should be testable on its own, with plain element descriptions, and behave exactly as it does now.

Right now layoutSides works on the internal Element struct, which carries the snd_mixer handle data, the owner pointer and the snapshot values. It builds one Side per direction, playback before capture, and skips a direction that has no members. It picks "Master" or "Capture" as the main line when present and otherwise the first member; the remaining members become sources. componentTypeOf does substring matching on "Mic", "Aux" and "Line" and falls back to undefined. Both are file-local, so a test would need a real mixer to reach them.

I'll move the pure logic behind the header. alsaLayout takes a small AlsaElementInfo holding a name and the playback and capture flags. alsaComponentType keeps the substring rules. Side becomes AlsaSide, and I'll update the device code that references it. I'll add a thin layoutOf adapter that converts Elements into infos, so the device keeps working on its Elements. Sources are indices into the element list, so the infos must stay in ALSA's order. Tests should pin down that playback comes first, that an empty side is omitted, the fallback to the first element, and that an element with both flags shows up on both sides.